All sources currently include project headers by bare filename, as if every header sat in one flat directory. We are grouping code into folders (shell, ui, services, common, and per-tool ones such as chinese and kabbalah). Includes should state where each header lives, so the layout is clear and names cannot collide.

The main-window source starts with its own header, frm_main.h, then includes app_icon.h, common_menu.h, controls.h, msgbox.h, platform.h, single_instance.h, tool_registry.h and others, all by bare name. That works only while a single include root holds every header. Once files are sorted into folders, I want each include to carry its folder, so I'm prefixing them. Adding every new folder to the include search path would also compile, but it would hide where a header lives and leave room for two folders to hold headers with the same name. The prefixes follow where I am placing things: shell/ for the main window, nag screen, menu, registry, single-instance and unload helpers; ui/ for icon, controls and message boxes; services/ for platform and the update reminder. I keep the own-header-first order and sort the rest alphabetically by full path.

Every other translation unit needs the same treatment. That covers the tool folders with their core/ subfolders, common/test_support.h for the tests, and the startup probe under bench/startup. The build's include root probably has to become the source root, and the build files still need a look. The test that matters is a clean full build, tests included, since any header I missed will fail to resolve.